The window's "All in a folder..." selection misses files when the folder is picked through a symlink to it, because the folders are compared as written. The command line's --select in-folder resolves links and relative paths, so the two disagree. Both should tick the same files.

Today the CLI's selectFiles resolves both the chosen folder and every row's folder with realpath before it calls selectRows. selectRows itself compares row.folder against the folder as bytes. The window probably calls selectRows directly, so a folder picked through a link never matches the rows' real folders, and nothing gets ticked. I don't want to copy the resolution into the GUI as well. Instead I move realFolder into the selection code. selectRows will resolve FOLDER once, and each row's folder lazily through a cache keyed by the folder text. The CLI then passes its rows and options.selectFolder straight through. An empty folder stays empty and holds nothing, and a path that can't be resolved is used as written. The header comment needs to say this.

Tests should pin down the shared scenario in both front ends. Two identical files sit in photos and backup, and the folder is given via a link placed in another directory. photos/a must be ticked ([-]) and backup/a kept ([+]).